The PNG and JPEG decoders each keep their own identical helper that lists a cairo image's row pointers. The JPEG code also spells out "a JPEG of N components" in two places. This should be shared once, so the copies cannot drift apart.

Today the PNG decoder's Decode and the JPEG decoder's ReadImage each call a local RowsOf. Each RowsOf reads the image's data, stride and height and returns one pointer per row. The only difference is the element type, png_bytep or JSAMPROW, and both are probably plain unsigned char pointers underneath. So I can declare one ImageRows in the picture-surface header, next to NewPictureImage. It returns std::vector<unsigned char*>, and both decoders pass rows.data() to their row readers unchanged. I am not templating it on the pointer type, because one concrete type is simpler. The header needs <vector>, and the source file needs <cstddef> for size_t and ptrdiff_t.

In the same way, ComponentsNotRead in the decoder and the JERR_COMPONENT_COUNT case in JpegDecompressor::notRead build the same text. I'm moving that into a JpegOfComponents declared in the decompressor's header. Tests should confirm that PNG and JPEG decoding produce the same pixels as before, including a zero-height image. They should also confirm that the not-read message for an unusual component count keeps its wording.